Building Java result objects from the native debugger side is wasteful today. Every enum conversion and every `JavaObject` does a fresh class lookup by name, and every field write does its own `GetFieldID` lookup. Bulk results such as large variable expansions, stack traces and disassembly listings pay this cost once per element. Local references also pile up: the enum `values()` array is never freed, and a class looked up by name inside `JavaObject` is never released. Object construction should reuse class and member lookups that are already known, and it should free every local reference it creates. What Java sees must not change.

Right now `GetEnumByOrdinal` calls `FindClass` with the debug package prefix. It then looks up the static `values()` method, calls it, and returns one element. Neither the class reference nor the array reference is deleted, so each call that gets as far as calling `values()` leaks two locals into the caller's frame. `JavaObject(env, className)` forwards `env->FindClass(className)` into the `jclass` constructor and never deletes that reference. `Field` calls `GetFieldID` on every write. In a loop over thousands of variables, all of this adds up in both time and local-reference pressure.

The callers in other files are already moving to an acquire/release pair (`AcquireClass`/`ReleaseClass`) and to `BuildObject` with a class name. That points to a shared cache: `CachedJavaClass` returns a `JavaClassIds` holding a long-lived `cls` plus pre-resolved method and field IDs. I want this file to use that same cache instead of building a second mechanism here. A per-call-site static cache would be the other option, but it would duplicate work and spread global references around.

For enums, I'll take the class through `AcquireClass` and try `CachedMethodId` for `values`. I fall back to `GetStaticMethodID` only when the ordinal is non-negative, and I release the class on every path. That means I can't return early after acquiring. The negative-ordinal check becomes part of the conditions, and the code funnels to one `ReleaseClass`. After pulling out the element I delete the array local. The element itself goes back to the caller as before.

In `JavaObject`, the name-based constructor checks the cache first and borrows `ids_->cls` without owning it. On a miss it calls `FindClass` and sets `ownsClass_`, and a new destructor deletes only an owned class. The `jclass` constructor stays non-owning, since its callers release their own reference. A third constructor takes `JavaClassIds` directly. All three share an `Allocate()` helper. `Field` tries `CachedFieldId` with a `fieldCursor_`. Since builders write fields in declaration order, a cursor probably makes lookup cheap. When the cache misses, it falls back to `GetFieldID`, so an unlisted field still works. The header needs the new members and the destructor. Because `JavaObject` now owns a resource, I should check whether it gets copied or moved anywhere, since a copy would delete the class twice.

Tests should check that enum lookup still returns null for negative and out-of-range ordinals, and the right constant otherwise. Objects built through cached and uncached classes should carry identical field values. A large variable-array conversion should finish without overflowing the local reference table. A pending exception from `values()` should still yield null without leaking the class.